The window offers a "Maximise" command through the right-click menu and Alt+F10. Full screen already covers it: the window is drawn at the largest step that fits, with the controls centred. I want the separate Maximise command gone, so there is one way to enlarge the window and one way back.

Today MainWindow::buildZoom connects Command::Maximise to Zoom::toggleMaximised, and showZoomChoices ticks that action from isMaximized(). toggleMaximised does nothing when the window is full screen. Otherwise it either calls showNormal or asks for Qt::WindowMaximized. Its drawing is the same as full screen's. So the command only adds a second path, a checkable menu entry and a key binding for something F11 already does.

I drop the Maximise connection and its checked-state update here. I also delete the enum value, toggleMaximised, the action's text and checkable setup, the menu entry, and the Alt+F10 row in the key table. I keep the Zoom state handling for a maximised window, because a window manager may still maximise the window, and the class comment says it then gets the full screen drawing. The zoom step test should switch its maximised rows to full screen and check the round trip back to the chosen step and size. The context-menu test should expect the menu to end at "Full screen".